The command-line "info" command has nothing for sprite files today. It reports on Quake 2 models and Quake 1 ".mdl" models, but a ".sp2" or ".spr" file gets no sprite report. It should give one, reading the file the way Open Model reads it, into a scene of its own, and printing JSON. The JSON should give the sprite's name and which format it is: Quake 2, Quake 1 or Half-Life. For Half-Life sprites it should also give the texture format. For each frame it should list the width, height, origin and image name. With this, scripts and tests can inspect sprites without the GUI.

The "info" dispatcher picks a handler from the file extension. "md2" goes to RunModelInfo. "mdl" is checked by its first four bytes and sent to RunMdlInfo when it is a Quake model. Sprites have no case at all. I will add an "sp2"/"spr" branch to the dispatcher and declare RunSpriteInfo in the shared header next to the other Run*Info functions. The new function goes right after RunMdlInfo and follows the same shape. It loads into a fresh InfoScene, returns Fail(kExitFailure, "cannot read '<path>'") when OpenSprite gives back nullptr, builds the output with JsonWriter, writes it to stdout and returns kExitOk. Calling OpenSprite means the report shows exactly what Open Model would load, instead of a second parser that could drift from it.

Both Quake 1 and Half-Life sprites use ".spr", so the extension cannot tell them apart. I take the format from sprite->Format() and print "sp2", "spr" or "spr-half-life". Only Half-Life sprites carry a texture mode, so "texture_format" appears only for them. It comes from a small name table indexed by the enum value. That index assumes the enum order is normal, additive, index-alpha, alpha-test, which I still need to confirm against the sprite header. Each frame gets width, height and origin; the origin ints are cast to double for NumberArray. "image" is written only when imageName is not empty, since probably only some formats name their frame images.

Tests should cover three cases. First, an ".sp2" file reports "sp2" with frame images. Second, a Quake 1 ".spr" reports "spr" and has no texture_format. Third, a Half-Life ".spr" reports "spr-half-life" and each of the four texture format names. A file that cannot be read should give the failure exit code and the message on stderr.